Two kinds of text are read wrongly in files that are not UTF-8. Comments (group code 999) that come before the first section are decoded before the HEADER has named the file's code page, so they come out wrong. Values of handle-kind group codes are passed through as raw bytes, even though some writers put names there, and they are written back unencoded. Both should be converted using the file's encoding on read and on write. A HEADER that appears after other sections should be rejected, because the encoding it names would arrive too late to apply to earlier text.

Today `makeTag` splits on `valueKind`. Anything that is not `ValueKind::String` is checked with `isValidValue` and returned with its bytes untouched. Only strings get the NUL check and, when asked, decoding. `readComments` always calls `makeTag(cur_, true)`, so a 999 comment is decoded the moment it is read. Before the first section that moment is too early: `decodeHeader` only configures `decoder_` from the code page once the HEADER is finished. Early comments therefore go through whatever the decoder's default is, and in an ANSI_1252 file a byte such as 0xE9 in such a comment is misread.

For comments, I keep the raw bytes until the encoding is known. A `decoderReady_` flag tells `readComments` whether to decode. When the HEADER is done, after `decodeHeader`, a helper decodes `commentsBefore.front()` in place and raises the flag. There are two other points where the encoding is settled without a HEADER. One is a first section with some other name, where the default applies from then on. The other is reaching EOF without any section. Each path calls the same helper when the flag is still down. I prefer this to scanning ahead for `$DWGCODEPAGE`, because the builder reads as a stream and already decodes the header text late for exactly this reason. Deferring the comments fits that pattern. A decoding failure reports `t.line + 1`, just as `decodeHeader` does.

The deferral only works if the HEADER comes first. If a HEADER followed ENTITIES, the early comments and that section would already have been decoded with the default. So `readSection` now fails with "HEADER section after other sections" in that case. This is stricter than today, but it matches what the format expects. `commentsBefore` is only resized when comments exist, so when nothing precedes the first section it may be empty or have an empty front. The helper returns early when the list is empty, and looping over an empty front is harmless.

For handles, the reader should treat handle-kind values as text. It runs the NUL check on them and decodes them, both in `makeTag` and in the kind filter of `decodeHeader`. `isValidValue` now runs for every kind, strings included. I expect it to accept any string, and probably any name in a handle field, but I still need to check that. Otherwise valid files would start failing. On the write side, `TagWriter::tag` has to encode `ValueKind::Handle` values as well as strings, so a non-ASCII name survives the round trip. Otherwise UTF-8 bytes would land in a legacy-encoded file.

The writer's encoder is changing alongside this, but that is background. A backslash now stops the plain-text fast path, and `charsetForCodePage` only maps code pages that leave ASCII as it is. The second point matters here, because the reader passes ASCII through without converting it, and that now also applies to handle text.

Tests should cover several cases. A 999 comment before an ANSI_1252 HEADER holding 0xE9 should read as UTF-8 é. Early comments in a file whose first section is not HEADER should be decoded with the default. A comments-only file that ends in EOF should have its comments decoded. A HEADER after another section should fail with the new message. A handle-kind value with a non-ASCII name should decode on read and re-encode on write. A NUL byte in a handle value should now be rejected.